The rate converter's per-frame filter loop is plain scalar code. For every output frame it jumps to an arbitrary row of a large coefficient table, so conversion is slow. The converter should use the vector instruction sets the machine offers. The samples it produces must stay bit-for-bit the same as today. Tests need a way to force each instruction set so this can be checked.

Right now Read walks frame by frame. It advances m_readPosition by m_phase / L, fetches m_table.Row(m_phase) and does two wrapping 32-bit partial sums per channel. Then it shifts, rounds and applies the m_blockShift correction, and anything above two channels gets silence. The phase steps by M mod L each frame, so consecutive rows are scattered across a table probably bigger than the cache. I'll keep the arithmetic exactly as it is and move the inner work into kernels from the shared kernel header, selected per channel count and instruction set. A null kernel replaces the ch > 2 test. The kernels want rows padded to kResampleRowTaps and laid out in the order the phases follow each other. So I build m_rows by following p → (p + step) % L through each cycle, with m_rowOf mapping each phase to its slot. The pad tap reads one frame past the window, which is still inside m_history.

UseKernels lets a caller pick a set and returns false when the machine can't run it. The default stays the best set available. Tests should convert speech, tones, noise and loud bursts that exercise every block shift, across all rate pairs in mono and stereo. They should read in uneven piece sizes so kernels start and stop mid-run, and compare SSE2 and AVX2 against the plain path sample for sample.